Right now the simulator shows only the current state of the run. Users want a history chart over the simulator view that shows how the population changes over time. They want to toggle it from the menu or with the H key, and to hover over it, drag it and use the keyboard on it. It should stay visible even when grid rendering is switched off.

Today drawSimulator clears the screen. If evolutionState.flags.renderOffline is set, it draws the offline message and returns early. Otherwise it draws the grid layer, the info band and the control panel image. I need the chart painted in both paths. The offline case matters most, because fast non-rendered runs are where a trend over time is most useful. So I call drawHistoryChart just before the early return, and again after drawInfoBand in the normal path. Putting it before the control panel render keeps the panel on top of the chart. The function should itself check showHistoryChart and return early when the chart is hidden, so the draw sites stay unconditional.

Input also has to reach the chart before other handlers. In the other files, simulatorClick consults historyChartClick before the menu and panel, and simulatorSpecialKey consults historyChartKey before selection movement. A new glutMotionFunc handles dragging, passive motion also updates hover, and the menu gets a checked toggle. Tests should cover three things. The chart draws while rendering is offline. A hidden chart draws nothing and takes no clicks. Clicks outside the chart still reach the panel.